Pages don't get the ad and tracker blocking that the session's content filter provides. When the user turns blocking on or edits the list of sites where ads are allowed, open pages ignore it, and navigating to a site doesn't switch the filter on or off for that site. The filter should follow both the settings and the address each page is loading.

Right now the WebKit page engine never touches the session's content filter. The constructor wires up the view's signals and the back-forward list, and onUri only records the address for same-document navigations or leaves it for the load's commit. Nothing asks the session's filters to attach to or detach from the family's content manager. So I'd add one small helper that hands the address to session_->filters().applyTo with family_->contentManager. It does nothing when there is no session, as with a test engine factory. The filters decide by the address whether the user allowed that site.

There are three call sites. In the constructor I apply once with an empty address so a fresh page starts filtered. onUri fires before a load commits, so calling it there catches the address a page is about to load rather than reacting late. A connection to the filters' signalChanged reapplies against locationURL() when settings change. That connection has to be dropped in the destructor so a late signal can't reach a dead engine. Because the content manager is shared across a family, popups probably follow whichever page applied last, and that needs a look. A test should check that an allowed site loses the filter, that other sites keep it, and that a settings change reapplies to an already open page.